Stock views value each goods row as the moving-average price times the quantity. Because that average is rounded, the value drifts from what was actually paid: 360 bottles bought for 750.00 show 360 x 2.0833, not 750.00. The views should show the real stored value wherever it applies.

Today StockpileRow::value() returns NowAvgPrice.times(RealNumber), rounded to four decimals. The rounded average loses the exact sum, so a view shows a figure that doesn't match the goods' stored value. CK_Goods already keeps RealNumber and SumMoney for every goods item, so the row should carry both as GoodsRealNumber and GoodsSumMoney. The value can then be the share of SumMoney that the row's stock makes up, for as long as that sum is the one the average was taken from. That share-of-value rule probably belongs in the shared stock arithmetic (stockValue), so the views and the posting code agree, rather than being re-derived in the view.

The view query has to read g.RealNumber and g.SumMoney ahead of the stock figure, which moves that figure's column index along. value() stops being inline. If the exact computation overflows, it falls back to the old product. Tests should pin down three cases. A whole stock equals SumMoney exactly. A warehouse's partial stock gets its proportional share. Stock brought to zero is worth nothing.